Taking a still from a marked region of a playing video means the still code goes hunting through the session's playback engines itself. It asks each channel for its surface, frame size, position and file. The picture-zoom code repeats the same walk over engines. Still and zoom features should get "what is playing on this surface" from the session's picture side and stop depending on the engine class directly.

Right now StillFromFrames::RequestFor loops m_session.ChannelEngine(channel) until it finds a CDXGraph whose SurfaceWidget() is the given surface. It then reads GetVideoSize and GetCurrentPosition and checks FilePath(). It bails out with nullopt if there is no engine, the size reads fail or are non-positive, the position read fails, or the path is empty. PictureZoom::surfaces does a similar engine walk to collect visible VideoSurfaces. Both pull in cdxgraph.h only for this. The session is gaining a picture-side view, Pictures(), and I'll use that. A query like SourceOn(surface) can hand back an optional with size, file and seconds. It would carry all the old refusal conditions, so the still code only has to check one optional. The alternative is keeping the loop and exposing more accessors on the session. That would spread engine knowledge further.

The conditions must not be lost in the move. SourceOn needs to return nothing for an unknown surface, a zero or negative size, a failed position read, or an empty path. Otherwise FrameRegion gets a bad size. After that the code stays as it is: the empty-region check, EncodeFileName on the file, and the frame and version fields. Tests should check that a surface with no engine and one with an empty file both give nullopt. They should also check that the request's seconds and recording match the playing engine.